TypedCsvTable can only read a table from a path it opens itself. A caller that already holds an open file, or that has consumed some bytes and is positioned mid-file, cannot hand that file over. It would have to reopen the file by path or copy it elsewhere. I want the table to read from an already open file, starting at its current position, and leave closing the file to the caller.

Today `read(path, header_text, keep_first_line)` does everything in one body. It clears `rows` and `skipped_lines`, rejects a header longer than `kMaxLine`, and opens the path with fopen in "rb" mode. A local `Closer` struct fcloses the file on every return path. Then it parses the header and the records. Because opening, parsing and closing are tied together, there is no way in with a FILE*. I'll split it. A new overload taking a `std::FILE*` gets all of the parsing. The path version keeps only the clear, the header-length check and the fopen, then calls the overload and fcloses afterwards. Since that single call is the one place the file can leave, the RAII `Closer` and the "file closes" comment become unnecessary.

I'm keeping the reset and the `kMaxLine` check in both versions. The path version must not open a file it will reject, and a direct FILE* caller still needs the same guarantees. The header needs `<cstdio>` and a declaration saying the file stays open and is read from its current position. The overload takes no default arguments, so calls using only a path still resolve to the path version. Tests should read from an fopen'd file positioned partway through and check that the file is still usable afterwards.